The generated road pictures for road-sign questions cannot show a motorway's dividing strip, a road ending at a T-junction ahead, an entrance to a yard or a shop car park, or a footpath leaving the road. Signs that need these scenes are drawn in settings that don't match them. The scene description needs to express all four.

StreetScene today has item kinds up to Controller (a traffic controller facing the driver), and scene-wide fields for lines and winter. It has no way to say that the two directions are kept apart, or that the driver's road stops at a crossing road. I am adding two item kinds. Driveway is a 7 m entrance starting at `ahead` on the side given by the sign of `across`, with `sign` choosing "yard" or "shop". Footpath leaves the road to the right at `ahead`. I am also adding two scene flags: `divided` and `endsAt`, where 0 means the road runs to the horizon. Defaulting both to false and 0 keeps existing scenes unchanged. Making them items and plain fields follows how the rest of the struct works, so I avoid a separate scene type.

The painter must treat both new kinds as ground items. It must also stop lane lines at the road end, so paintLine gets a far limit. Scene building picks the settings: 5.1 is divided, 5.7.x ends at 26 m, and 4.5.x gets a footpath. Tests should check that a broken line never reaches past `endsAt`, and that a left driveway lies beyond the left lanes.